If a run is cut short after the day's Z reduction is committed but before its CAT-52 file is stored, the day ends up stored with no file. Every later run refuses the day as already stored, so the file is never made and nobody is told it is missing. A rerun of such a day should produce and store the missing file, store nothing else, and say so. If the file cannot be made, the rerun should say why and point to `kal02700-fiscal cat52-guardar` for storing it later. Days whose printer type needs no CAT-52 file should still be refused as before.

These tests cover the opening refusal. Today `storeTheDayOf` inserts a bare REDUCAOZ row with only branch, till, ECF number and date. The "stored" refusal case expects every stored day to be turned away with `kStored`, whatever the state of its CAT-52 file. That is the gap. A run killed between the day's commit and the CAT-52 stage leaves a REDUCAOZ row with no ARQCAT52 row. The next run sees the day as stored and stops, so the file stays missing.

The rerun is the right place to fix it. The operator reruns a day that looks unfinished. Telling them only "already stored" hides the missing file, and asking them to notice it on their own and run a separate command is worse. So when the day is stored and its file is due but absent, the opening should try to make and store the file. It should report the outcome in `stMotivoRedZ` and the messages. It should still refuse to open the screen, leave `boRedZGravada` false and add no second reduction. The later command stays as the fallback, and the failure message names it.

This changes what "stored" means in the existing refusal case. A stored day is refused outright only when there is nothing left to finish. I make that case use a printer type whose CAT-52 file is not due, by writing the parameters with "N" inside its arrange step. I restore "S" at the end of each loop pass, so the "future" case and later tests keep the usual setting.

`storeTheDayOf` needs a fuller row. Building the file from a stored day probably takes the printer serial, reduction counter, restart counter, last coupon number and gross sales from REDUCAOZ. The stored file must start with an E12 record carrying the serial BE091010100011223344, so I fill those columns with plausible values. Whether every column is really read by the generator still needs a check against the server-side code.

The new test should cover the whole sequence. First the fake generator does not produce a file. The automatic opening returns false, and the motive reads that the day was already stored, without its Cat-52 file, because the generator did not produce it. The motive ends by pointing to `kal02700-fiscal cat52-guardar`. No file row exists at that point. Then the generator works, and I run a manual opening followed by an automatic one. The manual one stores the file and reports that the missing file was stored. The automatic one now finds the file present and gives the plain `kStored` line. Both show no screen, keep exactly one reduction and one file, and leave `boRedZGravada` false.

A few counts pin down the edge cases. `fake.generated` must be 2: one failed attempt and one success, with no regeneration once the file exists. `noticesShown` must be 2 because the notice stays up over each attempt that tries to generate. The stored DSARQCAT52 content must begin with "E12" plus the serial, which shows the file was built from this day's row and this printer. Duplicate protection between concurrent runs and another printer's file with the same name are handled elsewhere. Here I only check that a rerun stores the file once and then falls back to ordinary refusal.